The Print and Save commands on the main graph window do nothing today. Printing should draw the graph again on a printer page at the declared printer resolution, and saving should write the shown graph as PNG or BMP. Print also needs a way for tests to stand in for the platform dialog.

Right now TOpening::printGraph and TOpening::saveGraph have empty bodies, so both menu commands are silently dead. Print has a problem for tests: it has to put up a modal QPrintDialog, which a headless test can't click through. So I'm giving the window a std::function<bool(QPrinter&)> m_printDialog member, and the constructor fills it with a lambda. The lambda runs a real QPrintDialog parented to the window and returns whether it was accepted. Tests can swap it through setPrintDialog for one that points the printer at a PDF file and returns true. That is simpler than subclassing the window or mocking Qt, and it fits the ui::Interaction seam this window already uses for messages and file dialogs.

In printGraph, the options-only refusal (output::refuseBeforeDialog) comes before the dialog. The data check (output::refuseBeforeJob) comes after it, and a cancelled dialog returns quietly. If printPage fails, the user gets a warning. In saveGraph, the extension is added only when the path has none at all, so "graph." keeps its dot. Tests should cover three things: a PDF is produced through the hook, cancelling the dialog prints nothing, and the extension rule holds.